The test ser2net helper always runs its TCP accepters with Nagle on. A reply's tail past its first 64 bytes then waits for the client's delayed acknowledgement, which distorts network timings. We need an option to run ser2net with nodelay, so the benchmarks can compare both setups.

Today the Ser2net test helper takes only a device. It writes a ser2net.yaml with two connections, both using a plain tcp accepter: one wrapped in telnet(rfc2217), one raw. ser2net's defaults hold the line's bytes briefly so a reply leaves whole. With Nagle on, though, the piece of a reply after its first 64 bytes waits for the client's delayed acknowledgement, about 40 ms on Linux. That inflates the network benchmarks and the hand-over figures behind the drain margin. I'll add a bool noDelay parameter to the constructor, defaulting to false so existing callers keep the old behaviour. The class comment also has to explain the stall and the option.

When the flag is set, both accepters use tcp(nodelay): the raw one and the one under telnet(rfc2217). Setting it on only one would leave the other stalling. SimRig gets a third transport, Rfc2217NoDelay, and the benchmarks extend DenseRange to 2. The comment on kDrainMarginUs should be restated from the new measurements. Probably the most useful check is that /2 runs show no delay of around 40 ms on replies longer than 64 bytes.